When a piece size fills a sheet side exactly, the sheet count can come out one short. Typing 123.6 mm on a 618 mm side, or 87.6 mm on 438 mm, gives 4 pieces where 5 obviously fit. The count walks a float length down step by step, and rounding decides the last piece instead of the size the user typed. The same walk also breaks at large lengths. Counts should match the typed size exactly, to the thousandth of a millimetre, so that a size that fits on paper also fits in the tool.

Today CountAlong, and CountAlongLength beneath it, count pieces the way StepByStep in the tests does. They take the axis as a float, subtract piece plus gutter while the piece still fits, and stop when the running length stops shrinking. The current tests lock this in: they demand agreement with StepByStep for tenths and hundredths on every axis from 0 to 640, and at lengths sitting right on a border. For huge axes they only ask that the walk ends. At 1e9 a step of 16 is below half the float spacing, so the running length never moves and the count is at most 1. With a gutter of -20 they only require a count below a million.

The cause is the float itself. 123.6f and 87.6f are not 123.6 and 87.6, and four subtractions in float leave a remainder just under one piece, so the fifth piece is refused. In the other direction, 55.2f is a hair over 55.2, yet the rounding of the steps happens to let the fifth piece into 276. Neither result follows from the number the user typed. A user who types 123.6 for a 618 side expects 5, and a cutting plan built on 4 wastes a row.

I want to count in whole micrometres instead. I convert piece plus gutter once to an integer step, rounding the float to the nearest micrometre, and turn the axis into micrometres too. The count is then one integer division: the largest n with n × (size + gutter) ≤ axis. I considered nudging the float comparison with an epsilon, but the code's own border cases show why that fails. A tolerance large enough to admit 123.6 × 5 is a guess that would still disagree somewhere, while an integer count matches the typed size by construction. Three decimals is all a typed size carries, so a micrometre resolution loses nothing.

Edge cases follow from this. A step of zero or less, as when a -20 gutter takes back a whole 16 mm piece, counts 0 rather than a long walk that eventually ends. An infinite piece still counts 0. A billion-millimetre axis with 16 mm pieces now gives the true 62,500,000, so the micrometre arithmetic needs a wide enough integer type. The count is also no longer a walk that could run long.

Other code that counts along a partial length with CountAlongLength needs to move to the same integer steps, or it will disagree with CountAlong at the borders. The mixed-layout brute force in its test is one such place. It cuts the long and short sides at half-millimetre positions in float, and should cut in micrometres with a per-piece step instead. Any other caller, probably the mixed and optimal layout search, still needs a look.

The tests should pin down three things. Where the float steps are exact, in quarter millimetres, the new count still equals StepByStep. For sizes typed to three decimals, with gutters of 0, 1, 3 and 30, the count equals the integer formula axis × 1000 / (thousandths + gutter × 1000). A small table of exact-fill cases should record both the new count and the old float-step count. That table covers 618/123.6, 438/87.6, 426/100.5 with a gutter of 6, 276/55.2 and 629/62.9, so the difference stays documented rather than hidden.